The web console's pages have no way to learn the panel's state, such as whether the device has booted. Pages would have to guess, or ask for something that runs while a command holds the session. I want pages to be able to ask for the current panel state and have it pushed to every connected page as an event. Repeated polls should not send duplicates. A page that has just connected should always get the state once, even if nothing has changed.

Right now WebConsole routes commands, stylus and key input through Queue onto the console's thread and answers 202 with an id. Output reaches pages through hub_ events. Nothing reports the panel's state. The session is only touched on the console's thread, so reading it from an httplib handler directly is not an option. I add a POST /api/state route, guarded with Access::ChangeState like the other posts. It calls PublishStateSoon and answers 202 at once. That posts work via lines_.Post, and the work checks alive_, runs ReadPanelState(session_), dumps it, and publishes a "state" event when the dump differs from last_state_.

I avoid going through Queue on purpose. Polls should not count against kMaxWaiting, and they should not stack up behind a long command. An atomic state_pending_ flag coalesces them, so at most one read waits, and it clears just before the read runs. The body's optional boolean "always" sets state_always_, which the posted work consumes with exchange(false). A new page then gets the state even if it has not changed. The body is parsed without exceptions, so a missing, malformed or non-object body just means false. last_state_ is read and written only on the console's thread, so it needs no lock. The header needs the two atomics, the string and the declaration. ReadPanelState probably uses the new Session::image_root accessor, and it lives in panel_state.h.

Tests should check several things. Two polls with no change produce one event. "always" forces a repeat. A malformed body still gets 202. A refused request is answered through Refuse.